Writing the mouse pad's settings to the device blocks the UI thread. The whole exchange runs inline while the window waits on the device. The write should happen off the UI thread, like the keyboard's, so a slow or stuck pad no longer freezes the app. The settings copy should stay owned by the UI thread.

Today the pad overrides WriteSettings(profileIndex, byte0, a, b, c). It writes its settings copy at the given profile index and ignores the other arguments, and all of this runs on the UI thread. The base device now queues every exchange on its worker, and the keyboard is moving to queued operations with completions. So the pad's synchronous override no longer fits that model. It would also have the pad talking to the device from the UI thread.

I plan to replace that override with a protected EncodeSettings(byte0, block, stride) hook. On the UI thread, the pad serialises settings_ into a byte vector and reports the block stride. The worker only reads and writes bytes, writing these at the profile index's block, and never touches settings_. This keeps ownership simple and needs no lock. A bool return lets the pad decline when there is nothing to write. Where WriteSettings used to be called, callers probably need a look. A test should check that the encoded bytes match settings_ and that the stride is right.